The test suite does not build on Windows. Some source-fault cases swap the source file for a named pipe made with mkfifo, and Windows has neither that call nor named pipes in its file system. The suite needs to compile and run there, keep every case that still means something on Windows, and leave the POSIX runs as they are.

The parameterized SourceFaultTest suite builds its cases with INSTANTIATE_TEST_SUITE_P from one ::testing::Values list. The rewrite and grow faults are portable. The two pipe cases, PipeAhead and PipeLibzip, use SwapForPipe, and that helper calls mkfifo. I need to guard the helper with _WIN32 as well as the cases, or on Windows an unused function would still fail to compile.

The awkward part is the macro argument list. Preprocessor directives can sit inside an ordinary argument list, but a trailing comma before the closing paren would break Values. So I'll end the GrownLibzip entry with no comma and put the separating comma inside the #ifndef. That keeps the list well-formed with or without the pipe cases. I'll also put the closing paren of Values after the #endif so both builds close it the same way.

The other case names, sizes and expected messages stay the same. That way the POSIX build still checks "it is a named pipe, not a file", and Windows keeps the three "changed while it was being archived" cases. A Windows build should run exactly those three, and a Linux build all five.